Overwrite and delete-mark on a record card or the disease card can hit the wrong record. The check for "never saved" relies on shared state that other steps change: opening a record's slot in a picker, or a merge that clears the "new" mark. After such a step, a freshly created card that was never saved can be written over, or delete-marked onto, some other record's slot in the data and index files. Each card's commands should act only on that card's own record, and in that card's own kind and files. An open name picker should list the files as they are after a write.

Today SCHREIBEN decides whether overwrite or delete-mark may go ahead by looking at db.NEUER_SATZ. It checks once before the question and again after a yes. The slot written to is whatever SATZ_NR holds. DB_ART and DATEN_DATEI/INDEX_DATEI are simply whatever was last set. None of this belongs to the card. A picker opening a record sets SATZ_NR. A merge can leave NEUER_SATZ at 0. A look-up into another kind changes DB_ART and the files. So a card created with NEU_ANLEGEN and never saved can pass the check. Once the user confirms, SPEICHERN_WAHL, preceded by LOESCHMARKE_SETZEN for a delete-mark, writes into a stranger's slot.

Adding more resets of NEUER_SATZ wherever pickers or merges run would be whack-a-mole. The card record already knows what it is: slot, kind, dataFile and indexFile are set when a record is read or saved. My approach is to re-establish what is in force from the card itself at the entry of each card command, through a new RecordStore::karteInKraftSetzen(krankheit). It selects the card in use. If the card is bound, it restores DB_ART, the two file paths and the names. It sets NEUER_SATZ from whether the slot is 0, and it sets SATZ_NR only when the slot is 2 or more. An unbound card leaves things alone. For that reason, SCHREIBEN's refusal tests satz.slot == 0 directly rather than trusting NEUER_SATZ. The wording in the code is that only a record of the card's own is overwritten or marked. With that in place, the second NEUER_SATZ test after the answer is redundant. I drop it so the decision rests on one fact. I call the setter in SCHREIBEN right after taking the BusyHold, and also in NEU_ANLEGEN, in ZURUECK (record card), and in ZURUECK_KRANKHEIT (disease card). Those paths also consult the shared state before acting. While I'm here, satz comes from db rather than records.db, with the same krankheit flag.

A write changes the files, and a picker may already be listing them. After the busy hold, every exit from SCHREIBEN should refresh that list. That includes early returns for an empty name, a protected record or a refusal. So I use a small local struct whose destructor calls namenlisteNachfuehren, rather than sprinkling calls before each return. It sits after the busy check, so a refused busy call does nothing.

There are some edge cases. The protected-record branch and the Speichern path still run as before. A disease card uses the disease kind's files even if a record-card step switched kind. ESC_ABBRUCH handling is untouched. Probably the print path needs the same per-card treatment. The printing code is gaining a card argument, and kartenArt now goes through cards::kartenArt, so those need a look alongside.

Tests should pin down one scenario. A card is saved, then NEU_ANLEGEN runs, then another step sets SATZ_NR to 3, or sets SATZ_NR to 2 and clears NEUER_SATZ. Overwrite and delete-mark, even with a yes answer queued, must give only kVorUeberschreiben or kVorLoeschen. The data and index files must stay byte for byte. The existing refusal test should set up a truly unsaved card and a truly read record instead of poking NEUER_SATZ.